Starting a migration today means passing more than a dozen positional arguments, first to the worker's Create and then again to the engine's constructor. Many are strings that are easy to swap, and several are defaulted. The source and destination versions are not passed at all: the worker assigns them to public fields of the engine after building it. I want one request that carries everything a run needs. It should go to the worker and then on to the engine, so callers and tests name what they set, and the versions stop being public mutable fields of the engine.

The engine's constructor now takes eleven parameters. The last two have defaults: a null identity client, and kDefaultTavrinGlobalCatalogEndpoint for the catalog. TMigrationThread::Create repeats all of them and adds the two version strings and the busy/idle callback. It then builds the engine with its own relay lambdas for log and progress, and afterwards writes FDestVersion and FSourceVersion directly, because the constructor has no slot for them. That is why those two fields are public, with a comment saying the worker sets them after construction. The test harness has its own RunRequest struct that mirrors the same list, so the list exists in three places.

I'll introduce a MigrationRequest type in the engine, built to be moved. The engine takes it by value and moves or copies each member out: paths, credentials, mode, callbacks, identity client, catalog endpoint, Oracle params and the versions. FSourceVersion and FDestVersion then move into the protected state next to the other run data. They still need a note that the Oracle mode replaces them with what it reads. The catalog default belongs in the request's member initialiser, so the engine and worker headers no longer include ServiceEndpoints.h. I'm choosing one value type over a builder or setters because a single value keeps construction complete and leaves nothing public to mutate later. Create still swaps in its relays for LogProc and ProgressEvent, and it clears UpdateStatusProc before handing the request on, since the busy/idle callback belongs to the worker and not to the engine.

Edge cases to keep: FSourceStorageGiven must read SourceFileRepositoryPath before anything moves out of it. The identity client fallback through GetIDSPort still applies when the request leaves it null. A missing busy/idle callback still makes Create return null. Tests should pin that the versions reach Run's log, that the default catalog endpoint is used when none is set, and that the caller's callbacks never reach the engine directly. The harness's RunRequest also needs to be reshaped around the new request.